The file-scope constants in the status-notifier watch code, WatcherService and WatcherPath, are written like type or class names. Nothing in their spelling marks them as constants. Other files are getting the same cleanup: the notification code's service, path and action constants, and a test class whose name should follow the Test-prefix style. This file should follow the same naming convention so the codebase reads consistently. Behaviour must not change. The same D-Bus service, path, signal and property are used as before.

Right now this file defines two QString constants in an anonymous namespace, WatcherService for "org.kde.StatusNotifierWatcher" and WatcherPath for "/StatusNotifierWatcher". They are used in several places. HostQuestion builds the Properties Get call and passes the service name as the interface argument. The StatusNotifierWatch constructor uses them for the QDBusServiceWatcher, for the bus.connect to StatusNotifierHostRegistered, and for the isServiceRegistered check before the blocking call with the 2000 ms timeout. Nothing is wrong functionally. The problem is only that the names look like types and clash with the convention the project is moving to, where constants carry a k prefix.

I'm renaming them to kWatcherService and kWatcherPath and updating every use in the file. That includes the spot in HostQuestion where the service name doubles as the interface name, and the bus.connect where it appears twice. Changing the names is all I do. The string values, the setAutoStartService(false) call, the timeout and the slot connection all stay exactly as they are. Because the constants sit in an anonymous namespace, nothing outside this file can reference them, so no header or other file needs updating for these two. I'm not introducing shared constants across files either. The notification code keeps its own kService and kPath, which is simpler than a common header for two unrelated services.

No new test is needed, since behaviour is unchanged. A successful build shows that no stale reference remains, and the existing tests still need to pass. It's worth grepping the file once more for any leftover unprefixed use.